In the chunk walker, every container case in the chunk handler starts its own recursive walk and passes its own depth + 1. The nesting limit is therefore enforced in a dozen separate places, and each new container type must repeat the pattern correctly. I want the decision to descend into a chunk's children, and the depth bookkeeping, to live in one place in the walker loop. The handler should only record what the chunk means and say which context its children are read under. Parsing results must not change: same records, same order, same depth limit.

Today walk() loops over the chunks in a range. While depth is below kMaxDepth it works out a frame slot, giving Extension chunks inside a FrameList the next frame_extensions index, and calls handle() with the depth. handle() switches on the chunk type. Leaf chunks such as Struct and strings are read in place. Each container (Texture, Material, MaterialList, FrameList, Geometry, Clump, Atomic, GeometryList) calls walk() on its own data with a fixed context and depth + 1; Extension calls it with the incoming context and frame_slot. Material, Geometry, Clump and Atomic first append their record so the children have something to fill. handle() takes depth only to forward it, so the recursion and its limit are spread across every case.

I'll have handle() return a small value saying which context to walk the chunk's data under, plus the frame slot, and let walk() make the single recursive call with depth + 1. A context of 0 means "don't descend". That should be unambiguous because walk() already treats type 0 as a stop marker, so no real container context is 0, though I want to confirm that against the rw constants. Extension passes through the incoming context and frame_slot, which preserves how frame extensions are numbered. Every other container resets the slot to -1, as now. Cases that just break, including kMaterialEffects and the stepped-over default, fall through to returning an empty descent. handle() loses its depth parameter. I prefer this to a helper that each case calls with depth, because that would still let a case skip the helper or get the depth wrong.

One small behaviour point: Extension used to recurse only when c.size > 0. Now it always asks to descend. For an empty chunk, data_pos should equal end, so the inner walk does nothing. I should still check that walk() handles an empty range cleanly. Order is preserved: records are still appended inside handle() before walk() descends, so children find the record they expect. The comment on kMaterial about effect data being left unset for run() still holds.

Tests should show that a nested DFF produces the same clumps, atomics, geometries, materials and textures as before. Frame-list extensions should keep their per-frame slots. Extensions nested in materials and geometries should still route to the right context. Nesting deeper than kMaxDepth should still stop where it did. An empty Extension chunk should parse without error.